A free-space wipe can report success even when it never overwrote all of the free space. This happens when the file system compresses the temporary files, when a disk quota stops the filling early, when the file system keeps blocks back, or when a copy-on-write file system sends later passes to fresh blocks. Users then believe the free space was erased when it was not. The wipe should measure what it actually reached. If a meaningful amount was missed, it should report failure and say how much was missed and why, without asking the user a question.

Today WipeFreeSpace writes the parts, then the fill files, then cleans up. It returns true as long as every write succeeded. Nothing compares what went to disk with what the drive had free. A volume that compresses constant passes can absorb far more bytes than it allocates. A quota can end the filling at the user's limit while plenty of the volume stays free. On btrfs, bcachefs, zfs or nilfs2, every pass after the first lands on new blocks, so the first pass's blocks are never overwritten again. All of these currently look like success.

I'll add a measurement step after WipeFillFiles and before the clean-up, while the files still exist. It flushes the volume and reads the free space again. To that it adds the bytes the files were written but not allocated, and it subtracts UnreachableReservedBytes, because that amount is already reported up front. It allows up to SlackClusters clusters for the file system's own records. If the total is above that, the whole of it goes into NotReachedBytes, and the wipe returns false. The reasons are flags because several can hold at once. Compression is indicated when allocation fell short of the written extent. Free space still left over is blamed on the quota if a quota applied, otherwise on copy-on-write if some file could not be exempted, otherwise on the file system's reserve. NotReachedReasonText gives front ends a readable list. I'm measuring after the fact instead of trying to predict each cause, because only the file system knows what it really did.

Some causes can be acted on up front. If QuotaRemainingBytes is below the free space, I lower FreeSpace to it and remember that the quota limited the run. The shortfall is then explained rather than looking like a mystery. FQuotaReached is probably set by the disk-full handling elsewhere, and I need to check that. For copy-on-write, I ask for overwrite in place with SetFileOverwriteInPlace while the file is still empty, since that only takes effect before the first write. A refusal counts only when the mount table says the volume copies on write. The cluster size is now computed once per wipe and kept in FClusterSize, because both the fill loop and the slack allowance need it.

The order of events in WipeTemporary changes too. Right now a part's name is pushed before creation, and OnTemporaryCreate fires before the file exists. As a result, the clean-up asks about files that were never made, and the announcement for a file can have no matching delete. Now a name is listed only after CREATE_NEW succeeds, and the event fires after that, just before the first write. This also removes the pop_back on a name collision. A fill file that finds the drive full while being created should end the filling quietly, which is what the FFullDriveEndsCreate toggle around the open is for. A part that fails to create still gets asked about.

There are a few edge cases. Some FUSE file systems report zero allocated blocks, so a zero allocation is ignored rather than counted as fully compressed. Free space read back as negative is clamped to zero. In the fill loop, a file that took no bytes at all now ends the loop. Halving the size would only produce more empty files until MaxFillFiles runs out.

Tests should check the following. A compressed fill sets the compression reason and makes the wipe return false with no question asked. A quota smaller than the free space sets the quota reason. Leftover space within the slack still counts as success. A failed creation of a part is asked about, but it is never announced or listed for deletion. The create event comes after the file exists and is paired with a delete event. A zero-extent fill file stops the loop.